The export command can't connect to servers that require encryption or a Windows/Kerberos login. Users can't choose an encryption level, trust a server's certificate, or point at their own certificate authority from the command line. It also asks for a password only when --user is given, even when no password is stored. When a connection is refused, the one-line error doesn't say why, such as an untrusted certificate. Scripts need all of this to reach locked-down servers.

Today settingsFor loads the stored settings and lets only --server, --database and --user replace them. It takes the password from STOCKQUERY_PASSWORD, or else asks for it, and it asks only when a user was given on the command line. That logic misses two cases. If the stored settings don't remember the password, nothing asks for it. If the login is the user's own Windows login, it should never ask. So I'll apply the request's encryption, CA file and Windows-login choices first. The trust flag only ever turns trust on, so a stored "trusted" stays in force. The password prompt then goes last: ask when a user was given or rememberPassword is off, and only if loginTakesPassword says the login needs one. On non-Windows, a non-empty user still counts as needing a password; otherwise a Windows login is treated as Kerberos. The environment variable still comes first.

In run(), the catch around connection.open() builds the one-line kNoConnection message. When the error is a ConnectError, I'll put its reason() in front of oneLine(error.what()) so a refused certificate is named; other DbErrors stay as they are. The new test should check several things. An untrusted server certificate gives status 3 with the Chinese reason on one line and no password leaked. A file that isn't a certificate fails before any login reaches the server. --trust-server-certificate connects over an encrypted session. A bad --encrypt word gives status 2.